When the poll connection's far end goes away while Polling is on (a USB adapter is pulled, or the TCP peer closes), the Monitor window gives no clear sign of it, and last values may still look live. It should say once that the connection was lost and why, grey out the live display, and reconnect on its own when the device or host comes back.

Timer1 ticks every 200 ms while Polling and drives the exchange on channel_. As far as I can tell, nothing today reacts to a dead far end, so the window probably keeps ticking against it while the mimic, LEDs and values look current. Only turning Polling off and on recovers. The poll step needs to report a hang-up, probably through ChannelHungUp, which tells a gone far end from a line that is merely silent. Timer1Timer then acts on it.

On a loss I stop Timer1, close the Channel, log ConnectionLostLine once, and dim gbVEL, gbZist, gbInfo, gbPumpe1 and Chart1 with an opacity effect. The error lists stay as they are. I don't reuse StopPolling: it re-enables the connection controls, sleeps 310 ms and logs a normal disconnect. I also keep reopen attempts out of the 200 ms tick. A separate HealTimer tries once a second, and each TCP connect is capped at 250 ms so the window is never held for long. On success it logs the restored line, sets poll_.state to MainStatus, calls ResetPollForStart, removes the dimming and restarts Timer1. StopPolling, FormClose and the destructor must stop HealTimer too, and StartPolling clears any dimming.

Tests should check these points. Closing a pty's far end gives exactly one lost line, with "device removed" versus "the line hung up" for serial and "closed by the other side" for TCP. Heal ticks restore polling from the main page. Stopping Polling during healing leaves no timer running.